Several list-editing commands in the bulk SMS main window do nothing useful today. "Add or Paste numbers Manually", "Update Selected Messages" and "Apply this message to list items" only report that the feature is not available. Double-clicking a row, or pressing Enter on one, does the same. Users cannot paste a batch of numbers, change the message on selected rows, apply the composer text to the list, or edit a single row's number and message. These windows should open from their buttons, work on the current list, and update the list view when they are accepted.

Right now ConnectUi sends seven buttons through one loop to NotAvailable. Three of them are manual add, update selected, and apply message. The list view's doubleClicked signal runs a lambda that calls NotAvailable when nothing is being sent. In eventFilter, Return or Enter on a valid current index does the same. So the routes into list editing exist, but every one ends in a dead end. The windows themselves, CManually_Multiple_Num_Add, CFill_Msg_In_List, CUpdate_Selected_Item_SMS and CUpdate_Num_Message, come with the logic behind them. I have to wire them into this dialog.

I plan to keep the decision logic out of the dialog by holding a ListEditController over m_list and m_prompter. I construct it next to SendCommand and expose it through ListEdit(). The dialog then only deals with focus, opening the windows and refreshing the model. The controller answers questions like MayFillMessage, MayUpdateSelected and RowToEdit, and it does the writes with FillAccepted, WriteRow, AddManualNumbers and ReportManualOutcome. That makes the rules testable without widgets. Each window opens with open() rather than exec(), so it is window-modal and doesn't spin a nested loop. Its finished signal handles the result and then calls deleteLater.

Manual add follows the other list-filling commands. It returns early if m_listBusy is set or PrepareListFill fails, and it records the count before opening the window. On accept, AddManualNumbers calls BeginListWork and runs the insert in UiTask on a worker. The worker captures the controller pointer, the text, the composer text and the options by value, so it doesn't touch the dialog. On the UI side it calls EndListWork, then ReportManualOutcome with the earlier count so the controller can say how many rows were added.

Apply message takes the composer text and asks MayFillMessage where focus should go. It can send focus to the number field or the composer, or continue. The fill window gets the selected rows. On accept, FillAccepted(text) runs and the model is told RowsEdited. Update selected passes the busy flag and the selection size to MayUpdateSelected. If that refuses and the list is simply empty and idle, focus goes to the number field.

The row editor needs one row, so I add FirstSelectedRow, which takes the smallest top() across the selection ranges and returns -1 when nothing is selected. RowToEdit gets that value and may return nothing, in which case the editor doesn't open. Both double-click and the Enter key in eventFilter now call OnUpdateRow. OnUpdateRow checks IsSending and m_listBusy itself, so both paths behave the same, and eventFilter still consumes the key. On accept the new number and message are written, the model is refreshed, the count is refreshed, and focus goes back to the list view.

Edge cases for tests:
- an empty selection gives -1;
- ranges in any order still yield the lowest top;
- Enter or double-click does nothing while a send is running or the list is busy;
- cancelling any window leaves the list unchanged;
- a manual add reports the right count difference even though the insert happens off the UI thread.

The header needs the forward declaration, the member, the four slots and the private helper. The remaining buttons stay on NotAvailable.